The adding and saving code reads the global preferences record and the global app session directly. A caller therefore cannot hand its own preferences to it. The command-line runner builds a per-run preferences plan, with things like the output folder per input under keep-tree, and that plan has to steer the run. Today some decisions read the plan, while others, such as profile answers and the overwrite behaviour, read whatever the global record holds. A run should take every add, naming and overwrite decision from the preferences the run itself supplies.

In this runner, `StartProfileAdd` takes only the profiles struct. It reads `AppPrefs()` internally and reaches for the working-space profile and temp folder through `App()`. `OverwriteMode()` takes no argument. `PlannedOutputPath` accepts a whole `Prefs` and works out naming itself. The core is moving to explicit inputs: the session carries a `prefs` pointer, `StartProfileAdd` takes the `AppSession`, and output planning takes a `SaveSettings` built with `SaveSettingsOf`. So this file has to supply those inputs.

`Run` must point `app_.prefs` at a record before calling `StartUp`, since start-up or later session code probably dereferences it. For now that record is `AppPrefs()`, which keeps today's behaviour while making the source explicit. In the add maker, I pass `*ctx->app` so profile answers come from the session rather than a global lookup. In `StreamInputs`, overwrite and output paths come from `plan`. In `Correct`, `SaveSettingsOf(prefs)` has to be built per input, inside the loop, because `prefs.outputFolder` is rewritten for each input when `keepTree` is set. Hoisting it out would give every file the same folder. I considered assigning the plan into the global record instead, but that hides the dependency again, and the core no longer offers a default `PrefsGridIndex` argument to lean on.

One edge needs a look. `SaveSettingsOf` ignores the status of `GetOutputNaming`, while `PlannedOutputPath` used to return it, which the caller reported as "not added". I need to check whether naming can fail for these preferences. Tests should pin down three things. With keep-tree, planned outputs must land in per-input folders. Overwrite must follow the plan, not the global record. Profile answers must come from the session's preferences.